The Wheel helper in the test utilities wraps its QWheelEvent constructor call differently from the project's formatter, so a format check or a reformat run produces noise in this file. The call should be laid out the way the formatter expects, with no change in behaviour.

Wheel builds a QWheelEvent at the given widget-local position. It passes the mapped global position, an empty pixel delta, an angle delta of (0, rotation), no buttons, no modifiers, Qt::NoScrollPhase and false for inverted. It then sends the event with QApplication::sendEvent. The call is split across two lines, with Qt::NoModifier starting the second line. The formatter's wider column limit fits that argument on the first line. So the file fails a formatting check even though nothing is wrong with its logic.

I only re-wrap the call: Qt::NoModifier moves up to the first line and the scroll phase and inverted flag go on the continuation line, aligned under the opening parenthesis. I don't reorder or change any argument. I considered adding a clang-format off guard or switching to named locals, but that would be more churn than matching the formatter. No new test is needed. The existing tests that use Wheel should keep passing unchanged, and re-running the formatter over this file should leave it untouched. Other files formatted in the same pass may need the same treatment.